When recording an extended attribute value for a name the memo already holds fails partway (for example, memory runs out), the memo forgets that name entirely. A failed record should instead leave the memo exactly as it was, earlier value and error included.

Right now `TXattrMemo::Keep` treats the two cases differently. For a new name it builds the copied value before `push_back`, so a failed allocation adds nothing. For a known name it writes into `entry->value` in place, using `reset`, `assign` or `emplace`, to reuse memory. Because a failed `emplace` would leave the optional empty, which reads as "known to be absent", the catch block erases the entry and rethrows. So one failed allocation throws away a value and error that were already correct.

I'll build the `std::optional<std::string>` copy first, before looking anything up, and then move it in. That is a push for a new name, or a move-assignment that cannot throw for a known one. I drop the in-place reuse and the try/catch, which is simpler than trying to restore the old state by hand. A null `value` needs no allocation. A test should force an allocation failure while updating an existing name and check that both the old value and the old error are still there.